Two fuzz harnesses each carry their own copy of the checks every call must pass: guards intact, result matching the oracle, request count, outputs untouched on failure, then the tally. The copies can drift apart. One shared definition should serve both harnesses.

Today, `Call::settle` in this harness takes the oracle's verdict as a pair of expected result and request count. It builds a local `check` lambda around `fuzzing::expect` and runs the same four checks the other harness runs. The last check loops over every output and flags a write on failure unless bit n of `writableOnFailure` allows it. Afterwards it calls `fuzzing::tally`. Both bodies are identical but for unpacking the pair, so a fix to one check can silently miss the other.

I'm moving the body into a `fuzzing::settle` next to `expect` and `tally`. It takes the operation name, line, outputs, result, expected result, request count, mask and success code. The shared file then needs `modproto.h` for `MODPROTO_OK`. Each harness keeps its own `settle` signature and forwards to it, so this one still unpacks `expected.first` and `expected.second`, and no caller changes. The substitution of `success` for an expected `MODPROTO_OK` must stay as it is. Existing fuzz runs should report the same failures and tallies as before.